Deleting an evaluation in the results browser (or with the command-line delete) is reported as a failure when the file cannot be compacted afterwards. This happens even though the evaluation and its samples are already gone. The operator sees an error and the CLI exits 1. This is misleading: the deletion should count as done, with only a warning that the space was not reclaimed until a later compaction.

Today ExcluirAvaliacao returns a ResultadoExclusao and fills an out-parameter erro in two cases: when the deletion itself fails, and when it succeeds but dm.CompactarTabela() fails. Callers can tell these apart only by checking whether erro is non-empty while the result is Excluido. Consulta::excluirAtual still removes the row from m_avaliacoes and reselects the first row, but then returns falhou(erro), so the browser shows Messages::error. The CLI prints "excluída" and also the error, then exits 1. I want the result to carry the deletion outcome, the error and a separate warning: erro only when nothing was deleted, aviso when it was deleted but not compacted. The warning text comes from a new message, ExcluidaSemCompactar, that includes the data module's reason. excluirAtual then returns true and exposes the warning through avisoExclusao(), which it clears at the start of every call. TfrmConsulta shows that warning with Messages::warning, and the CLI writes it with cliWarning and exits 0. I document the exit codes in the CLI. I prefer this to splitting on "erro non-empty while Excluido", which is exactly the ambiguity that causes the problem.

To test it, SQLite must actually refuse to compact. An unfinished forward-only read on the same connection should do that, so the test skips other engines. It should check that the warning starts with the message and contains the compaction error, that the list shows {1, 3}, and that the avmestre and avdados rows for evaluation 2 are gone. A following deletion must compact and leave no warning. A GUI test should check for a warning with no error message.